When a routine spends most of its timed run waiting rather than computing, because it sleeps or blocks on other threads, its times look like ordinary measurements. The summary should call out such routines, so nobody reads waiting time as sorting cost.

Today analyseRecord fits growth curves to each routine's times, and to its counts when it has them. It never compares the CPU time recorded for each point with the wall time, although every PointRecord carries both cpu and wall samples. A routine that sleeps or waits on threads therefore produces a clean-looking growth fit that measures the wait.

For each routine I'll sum cpu and wall over all its points and store cpu divided by wall in cpuShare. When wall is zero the share defaults to 1.0. A single fixed threshold would misfire on a busy machine where everything loses CPU share. So I also require the share to fall below half the median share across routines, as well as below 0.5, and store the result in waited. A parallel routine can have a share above 1, and it is never flagged. The summary code then needs one line per waited routine giving its percentage. RecordAnalysis needs the two new vectors, and median must be usable here, which still needs a look. A test should flag a mostly sleeping routine among normal ones, and leave a uniformly throttled set unflagged.